Saving a strings file in a legacy 8-bit encoding encodes the whole text twice: once to check that the bytes read back as the text, and again to write it. Large files should be encoded only once, with the same bytes both checked and written.

Right now `TextFile::readsBackAs` answers only yes or no. For an 8-bit encoding it calls `tryEncode`, decodes the result to compare it with the text, and then throws the bytes away. `XRStringsFileWriter::writeText` then has `writeBytesOrText` encode the text again. That happens either through `TextFile::write` or, when a layout cache is present, through `encoding.encode` so the bytes can be remembered. I want the check to hand back the bytes it produced, or nothing when they would not read back. The writer can then write exactly those bytes and give them to the cache.

For Unicode, `tryEncode` always gives bytes, so the check passes as it did before, only now with the bytes in hand. When the check fails, I switch to UTF-8 and encode once more. The writer then always writes through `TextFile::writeBytes`, and it remembers the bytes only if `m_layoutCache` is set. After this, `TextEncoding::canEncode` has no callers, so I drop it. I also reword the comments that pointed to it so they no longer refer to it. The every-byte round-trip test should then compare the result of `tryEncode` directly. A writer test should pin two things: text that fits an 8-bit encoding is written with exactly those bytes, and text that would read differently falls back to UTF-8.